The Editor page in Settings has nothing behind it: it is built with no settings object, so it cannot read or keep editor preferences. Editor preferences should be stored alongside the other settings documents and reach both the settings page and the rest of the window.

Today `SettingsView::makePage` builds the editor page as a bare `EditorPage` with no arguments. Its controls therefore have no store to read from or write to. `Application` already owns a `SettingsDocuments` over the settings store, so editor preferences belong there. I want one editor-settings object built on `m_documents` and owned by `Application`, with an accessor so other parts can reach it. It also needs to be added to `AppStores`, so the frame can hand it to `SettingsView` and on to the editor page. C++ initializes members in declaration order, not in the order the init list gives them. So the new member must be declared after `m_documents`, or it would be built over an unconstructed object. I also move the local-storage path into a static `storageFile(config)` helper so the path is built in one place.

Several things must change with it: the `SettingsView` constructor and its member list, the settings tests, and the keystroke benchmark. The tests and the benchmark now need a real `SettingsStore` and a `SettingsDocuments` under a temporary data folder. The test fixture's old `permissions` member gets a new name, so the HTTP client's permission set does not clash with the settings permissions. A test should open the editor page, change a control such as a spin box, and check that the value lands in the editor settings. It should also check that a fresh page over the same documents shows the stored value.